Every typed access to a persistent-store key first looks the key number up in the key database. Today that lookup is a binary search over a sorted list, and it is paid on every get, set, apply line and dump entry. With files that touch thousands of keys and dumps that walk the whole database, this per-key cost adds up. Key lookup should be a constant-time step. It must still return the same record as before, which is the first record in database order when a key number is shared, or none when the number is unknown.

At present KeyIndex builds, once, a vector of (key number, database position) pairs for all psdb::kEntryCount records and sorts it. Because the pairs compare by position after number, the earliest position comes first among duplicates. findKey then runs lower_bound with (key, 0) and checks that the hit's number matches. This is correct, but it is a logarithmic search with pair comparisons on every access. Key numbers are uint16_t, so the whole key space is only 0x10000 values. A direct table indexed by key number makes the lookup a single read, and it costs 65536 uint16_t slots, which is 128 KiB, built once. A hash map would also work, but it buys nothing over a flat array in a domain this small.

Each slot has to express "no record", so I store 1 plus the position and use 0 for absent. That only works if every position plus one fits in 16 bits. A static_assert that kEntryCount is below 0xFFFF pins that at compile time. To keep the rule that the first record in database order wins, I fill the table by walking the entries from last to first. Earlier records then overwrite later ones with the same number, which gives the same answer the sorted search gave. findKey reads the slot and returns a pointer to Entries()[slot − 1], or nullptr if the slot is 0. The algorithm and utility includes are no longer needed.

A test should pin down three things. A known key resolves to its record. An unused number, including 0 and 0xFFFF, yields nullptr. A number shared by several records resolves to the earliest one, if the database has such a case. Callers like GetKeyDetails probably need no change, since findKey's contract stays the same.